English ingredient lines that put a size or fullness word between the amount and the unit do not parse properly today. Examples are "1 heaping cup cherry tomatoes" and "1 small bunch of chives". The unit should still be recognised, and the qualifier such as "heaping" should be kept as a note. Russian lines already work this way.

Right now `qualifierAt` matches only Russian stems such as "(не)полн", "больш", "маленьк" and "средн", each followed by Cyrillic letters and whitespace. `matchedLength` then gives the length so the caller can skip the qualifier and send it to the note. An English word like "heaping" or "small" fails that pattern. So the unit after it is probably never reached, and the word probably stays in the name. The simplest fix is to widen the same alternation. I keep the Russian stems with their `[а-яё]*` tail in a group, and add whole English words as separate alternatives: small, medium, large, big, heaping, heaped, rounded, level, scant, generous, full, good. Only the Russian stems need the Cyrillic tail. The existing `\s+` and case-insensitivity stay.

These are whole words and must be followed by whitespace. That should keep accidental matches down, but "good" and "full" are common words, so I still need to check where the caller applies this. Tests should cover "1 heaping cup cherry tomatoes", which gives one "амер. стакан" with the note "heaping", and "1 small bunch of chives", which gives one "пучок". Along with this, the bullet stripping in `parseProducts` also learns symbol marks and a leading "plus" or "плюс".